The block encoder is slower than it needs to be in its inner loops. Finding the principal axis, projecting pixels onto it, and clamping refitted endpoints all go through std::fmin and std::fmax. Without -ffast-math these usually compile to library calls rather than simple compare-and-select instructions, and they run many times per block. Every value involved is an ordinary number, so their NaN handling buys nothing. The alpha range scan in the mode 5 encoder has the same cost. Encoded output must stay exactly the same, byte for byte.

Three spots in this file use std::fmin and std::fmax. In axis_endpoints, the power iteration normalises its vector by the largest of the three absolute components of w. The projection loop then tracks lo and hi across the pixels. In refit_endpoints, each solved channel value is clamped to the range 0 to 255. Under strict IEEE semantics, fmin and fmax must return the non-NaN argument when one is NaN. That usually stops the compiler from lowering them to a single min/max instruction, so I get a call per use. I want plain comparisons instead. The inputs here come from pixel bytes, means and covariance products, so NaN is not expected. I'll write two small local helpers, smaller and larger, as ternaries on b < a and b > a, with a comment saying why they exist. std::min and std::max would behave the same, and I'll use them for the alpha lo/hi scan in the mode 5 encoder. Here, the named helpers keep the reason written down next to the code that depends on it.

The edge cases are about NaN and signed zero. If b is NaN, my helpers return a. If a is NaN, they return NaN. fmin/fmax would instead return the non-NaN argument. In axis_endpoints the test !(top > 1e-12f) already breaks out on a NaN top, so that path stays guarded either way. In refit_endpoints, the det > 1e-3f check filters out near-singular systems before the division. For -0.0f against 0.0f, larger(0.0f, x) returns the first argument, 0.0f. fmax leaves that choice open, but either zero quantises to the same endpoint.

A test should encode a varied set of blocks, including flat, two-colour, gradient and saturated ones that push the refit clamp past both 0 and 255, and compare the output with the current encoder byte for byte. For ordinary inputs nothing should change. A mode 5 test should do the same for alpha ranges, including all-0 and all-255 alpha.